Several engine headers and sources list their project includes out of alphabetical order. The primitives headers especially sit scattered among the bands, filters and fir headers. The project include blocks should be sorted by path so they read consistently, diff cleanly, and show duplicates or missing headers at a glance.

In this header, the quoted engine includes appear in no consistent order. AlignedBuffer.h, AnalogSection.h and Complex.h come before EQBandSet.h, and FftSetup.h sits between bands and filters. The probable cause is a move of AlignedBuffer, Complex and FftSetup into engine/primitives: their paths changed, but their lines stayed where the old names had sorted them. Other files show the same drift, including a test, a FIR header, a benchmark and a band-set source. I plan to sort each quoted block by full path. I will not group by directory or by how important a header feels, because path order is mechanical and a formatter can keep it. The set of headers stays the same, so the change only reorders lines.

One edge case is a header that quietly depends on another one being included before it. After sorting, each touched file needs to build on its own to catch that. The system includes such as juce_core and gtest stay in their own separate block. There is no behavior to test here. A clean build of the touched files, plus the existing test suite passing, is enough to confirm the reorder.